The drag box and parameter box code repeats the same small chores that several other editor controls also repeat in their own words. It flips hover flags by hand and marks the control dirty only on a real change. It assigns five callbacks one field at a time. It copies a rect into a child's draw and target rects and resizes it. It works out the value-box column bounds twice. Each control file keeps a private copy of these steps, and the copies have drifted, for example in null checks. I want one shared version of each step, with no visible change in behaviour.

Today `ICindDragBox::OnMouseOver` returns early when the box is greyed or already hovered. Otherwise it sets `mHover` and calls `SetDirtyUnlessEmbedded`. `OnMouseOut` does the reverse. `ICindDragBoxBt` does the same dance before it forwards to the inner box and highlights the caption and mark. The bar label and block selector button have their own copies of the same pattern. I will add a shared helper to the control kit that sets a bool flag and reports whether it actually changed. Every hover handler then reads as "if it switched, repaint". For the drag box I keep the greyed test first and short-circuit it with `&&`. A greyed box then still never gets `mHover` set, just as before. The embedded box keeps repainting only on a real transition.

`ICindDragBoxBt`'s constructor pokes `mSet`, `mGet`, `mTextFunc`, `mClick` and `mMenu` into the inner box one by one, and `ICindDragBoxLine` does the same per box. I will give `ICindDragBox` a method that takes all five and moves them in. The parameter box moves its arguments through it. The line copies its shared functions, because several boxes use the same set. This keeps the field list in one place, so a sixth callback can't be wired in one caller and forgotten in another.

For layout, `OnResize` currently writes each child's `mDrawRect`, then loops over box, caption and mark to copy it into `mTargetRect` and call `OnResize`. Three files each define their own anonymous-namespace `FitPart`, and only one of them checks for null. I will move a single null-checking `FitPart` into the control kit and delete the local copies. This file then calls it directly. I must keep the child resize order as box, caption, mark, which means fitting the caption before the mark. `mBox->mRadius` is set before the box is fitted, so the box's own resize still sees the new radius. The box now resizes before `mLeftArrow`/`mRightArrow` are set. That is probably harmless, because those rects belong to the parent, but I should check that the box's `OnResize` reads nothing from the parent.

`InValueZone` and `OnMouseDown` both compute `lo` and `hi` from `mArrowMode` and `arrowWidth`. The left bound moves in unless the mode is `kArrowsNone`. The right bound moves in only for `kArrowsBoth`. I will pull this into one private method that returns the two columns. The inclusive tests stay exactly as they are: `x >= lo && x <= hi` in the zone check, and `x < lo` / `x > hi` to pick the step direction. So clicking on the boundary column still hits the value box. The row check `y <= B - boxHeight` stays ahead of the column computation.

The same cleanup reaches other files. The panel drops its private slot colour and scale lookups in favour of `SkinColor`, `ControlScale` and `FillRectSolid`. `SkinColor` now returns a const reference to a static opaque black when no skin is present, so callers avoid a copy. The header needs `<utility>` for `std::move`.

Tests should pin down several behaviours. A hover over a greyed drag box leaves it un-hovered. A repeated hover or out produces no extra dirty call. The parameter box still highlights and unhighlights its caption and mark once per transition. With each arrow mode, clicks just outside, on, and inside the column bounds step down, open the box, or step up exactly as before. After a resize, each child's target rect equals its draw rect.